The replay tests never check what happens when a replay is stopped by a signal. We want to confirm that SIGINT, SIGTERM and SIGHUP each stop a follower cleanly with its summary, and that no signal leaves a temporary output file behind, with or without --follow.

The test helper run_program starts a program, polls it roughly every millisecond up to the time limit, and kills it with SIGKILL if it runs past that limit. A test cannot act on the child while it runs. To signal a replay at the moment its temporary output file appears, the test has to see the pid and check the directory between polls. Sending the signal after a fixed sleep would be flaky: the replay might not have opened its output yet, or might already be done.

So I'm adding an optional callback to run_program, defaulting to empty, so existing callers keep compiling. The header needs functional and sys/types.h. The shared runner, run_with, takes the same callback and calls it with the pid once per poll iteration, just before the sleep. It only polls when there is a time limit above zero, so the callback is called only then. The new test generates a long recording. For each signal, with and without follow, it removes the csv, runs the replay, and signals once a ".korvel-replay-" file exists. It then asserts that the signal was sent and no temporary file is left. A follower must exit with status 0, print its summary and keep the csv. A plain replay must die by the signal and leave no csv.